Unpacking the package during install still reports its outcome by throwing exceptions and by setting flags on a shared worker-state object that callers thread through every step. Bundle extraction and the unpack-while-downloading path now hand back their outcome as a value, so the install side should too. Each unpacking step should return its outcome: done, or failed with a readable message such as a too-short package, a full disk or a folder that can't be made. The window must keep pumping messages while the work runs on another thread, and failures must still be logged.

Today extractPackage takes a WorkerState and ends by calling worker.succeed() or worker.fail(). The call to extractBundle is wrapped in a try block, and its failures arrive as exceptions. A package shorter than kSignatureBytes is handled by throwing a runtime_error with a hand-built "Failed to read file" message. On the other side, waitForWorker spins until done or failed is set, pumping on the worker's finished event or, with no event, every 20 ms. The caller in the sequence code starts the std::thread itself, waits, and joins. So the event and the outcome live in WorkerState, which is passed through unpackWholePackage and unpackIntoStaging only so the last step can mark it.

The bundle code no longer throws on a failed folder. Its throwing makeFolder helper is gone, and extractBundle returns an UnpackResult. The early path's finish() likewise returns one in place of an Outcome plus an error string. If extractPackage kept its exception-based shape, it would quietly drop the returned failure and report success. So the first need is that extractPackage read the returned result and return an UnpackResult itself.

Inside extractPackage I start the result as a generic failure. The too-short case becomes a failed result built from readFailedText rather than a throw. I still keep try/catch, because listFiles, logging and the progress callback can throw standard exceptions. An exception's what() becomes a failed result. Only a done result gets the "Unpacked" log line and the final "Complete" progress report. Every other path except the catch(...) falls through to one "Unpacking failed" log line using result.text(), so those failures are logged in one place.

For the waiting, I move the thread and the event into one helper, unpackWhilePumping. It takes a callable returning UnpackResult and owns a UniqueKernelHandle event, an atomic ended flag and an optional result. The worker thread stores the result, catching anything the callable lets escape, then sets ended and signals the event. The order matters: ended is written after the result, so the pumping thread only reads the optional once it sees the flag, and join() closes the rest. If CreateEventW fails, the handle is empty and the loop falls back to pumpFor every 20 ms, as before. I prefer this to keeping WorkerState because the outcome now travels as a return value. The shared object would only copy what the callable already returns, and every caller would have to remember to set it.

The sequence code changes with this. unpackWholePackage returns the disk-space shortfall as a failed result before any thread starts; otherwise it returns unpackWhilePumping around extractPackage. unpackIntoStaging returns the early path's done or failed result directly. A result that is neither, meaning the early unpacking could not follow the download, leads to discarding staging and unpacking whole, and a staging folder that could not be made is a failed result. Whatever used WorkerState after step 5 still needs a look, so that it reads the returned result.

Tests should pin down a few things. A package shorter than the signature gives a failed result with the read-failed text and writes nothing. A good package gives done and ends with a full progress report. A callable that throws something that is not a std::exception still comes back from unpackWhilePumping as a failed result rather than ending the process. The bundle tests already compare results through a small told() helper, and the same style fits here.